Game windows cannot have a real chess engine attached. There is only a move hook that other code can set to stand in for one, so the Engine submenu's Compute and speed items do nothing. Users want Tools > Add Engine... to pick an engine executable and attach it to a game window. The engine should then receive the user's moves, reply on its own, and be unable to have its pieces picked up. The window's input tests must keep covering what still holds once the window drives its engine itself.

The window now tells whether an engine is attached only by whether `engineMoveHook` is set. `xyMouseDown` refuses to pick up a piece of `engineColour` when the hook exists. `xyDragDrop` calls the engine hook and then the peer hook. `Button3Click` enables the Engine item only while the hook is set. The input tests use this as a cheap way to fake an engine: they assign empty or call-recording lambdas and check the refusal, the call order "engine e2e4", "peer e2e4", and that the Engine item becomes enabled. I am replacing the hook with an engine link the window owns, asked through `EngineAttached()`. With that, the hook no longer exists and those tests no longer build.

I could keep a test-only hook just to preserve these checks. That would bring back the split the change is removing, where "attached" means something other than a running engine. I would rather cut the tests down to what the window can show without a process. In `engineColourCannotBeTaken`, the free-window half still shows that the engine colour is ignored without an engine, and a comment will point to the engine link's tests for the attached case. Those tests still need checking or writing. `dropMakesTheMoveAndCallsHooks` now expects only "peer e2e4", because a move going to the engine is internal and does nothing when none is attached. In `menus`, the Button3-enables-Engine step goes. The Fast1 and Slow1 tick checks stay, followed by the one remaining `popupAction->close()`.

An edge case in the drop path: the promotion letter passed on must belong to this move only. `xyDragDrop` will clear `promotionLetter` before `MakeMove` as well as after. The peer hook still sees the letter while it runs, and the existing drop test should keep pinning the move record, the grid cell and the shown pawn. The engine-side behaviour should be pinned where a real engine process can be started: refusing to pick up the engine's colour, sending moves to it, and enabling the Engine item when it is attached.